Two edge cases of money handling need defined behaviour and tests. In the currency edit box, typing more digits than a 64-bit amount can hold must not let the value wrap negative. Each extra digit should be refused just like a digit over the maximum, and the largest amount must still show and read back exactly to its last decimal. Format patterns with an absurd width or precision must give a bounded result rather than misbehaving.

The currency edit holds its value as a 64-bit integer with four implied decimals. Its largest value shows as "922337203685477.5807", so the integer part tops out at fifteen digits. With SetDecimalPlaces(-1) and no maximum set, I suspect nothing stops a sixteenth digit. The multiply by ten would then overflow and the value could turn negative. The wanted rule is to treat the type's limit like a configured maximum. The digit is dropped and charRefused is emitted, so the person sees the usual refusal rather than a silent wrap. With twenty '1's typed, fifteen should stay, five refusals should fire, and Value() should be 1111111111111110000. Typing ".9999" afterwards must land exactly on 1111111111111119999. That means the arithmetic has to stay in integers, not pass through a double that would lose the low digits at this size. SetValue with the int64 maximum must show the full text and read back unchanged.

The format patterns have a matching risk. A width or precision like 4000000000 does not fit in an int, and reading it naively could overflow or request a huge buffer. I want both clamped. A padded field should never exceed 255 characters in total, and a precision that large should stop at eighteen decimals, so "[%4000000000.2f]" and "%.4000000000f" get rows in the existing formatPatterns data. The tests need numeric_limits, so the file includes <limits>.